The main window cannot talk to a peer yet. The List, Download and Refresh actions do nothing, so a user cannot ask the address in the address box for its file listing, download selected files, or repeat a job's request. Wire the window to the exchange layer so these requests go out and are shown. Listings should fill the file tree, job state changes should update the job list, errors should be reported, and remembered addresses should appear in the address box.

Today TFormKestro owns TClassMain, the job rows and a TOnlineCycle with its poll timer, but it has no object that carries requests to a peer. So aList, aDownload and aRefresh have nothing to call. I am adding a TExchange member, owned through a unique_ptr next to FCycle, with an accessor like Cycle(). A forward declaration in the header keeps the header light. The window needs two public helpers. SelectedFileList builds the names of the selected files in selection order, each optionally followed by TAB and its size, and each line ending in CR LF. IssueRequest sends a command and a file list to the address in the address box, and shows a refusal if one comes back. I keep them public because dialogs and the exchange may need them, and Refresh can reuse the job row's Action and Text rather than rebuilding a request. aDownloadExecute probably needs its own handler because it goes through the download dialog. ShowJobError is a private slot, connected queued, so errors coming from workers reach the window on its own thread.

Order matters at shutdown. The exchange must be freed before the cycle and the main object, and only after SetClosing has made its workers stop. A test should pin down the exact format of SelectedFileList with and without sizes, and check that a row leaving the Active state loses its selection.